Today, page forms are made through a global name-to-factory registry that pages fill in with static registrations. Each page then reaches the program through globals or a host it captured. The page switcher should instead make each page from an explicit table of the program's pages and hand every page the program's host. Unknown names should still show an empty page. This makes the page wiring explicit and lets tests supply pages and a fake host directly.

Right now PageSwitcher holds a Factory taken from a name-only callable, defaulting to MakePage. In ShowPage it calls factory_(sForm) and falls back to EmptyPage when that returns null. MakePage consults PageFactories(), a global map filled by static PageRegistration objects or by code like RegisterScanPages capturing a ScanFront. Pages like frmXPPrivolt then reach services through modTools::Services(). I want the switcher to own a PageTable and a PageHost&, and to call each table entry with the host.

I'll factor the lookup into a private Make. The fallback to EmptyPage has to cover three cases: the name is missing, the stored factory is empty, or the factory returns null. The constructor no longer defaults, so tests pass RecordingPages(log) with a FakePageHost, or an empty table. The registrations and PageFactories go away, and pages take the host they are given. Tests should pin down that a name missing from an empty table still becomes an active empty page that accepts any FS command without throwing.